The section name lives inside the nested `Texts` group of `SharedState`, so every caller has to write `state().Texts.SectionName`. The state is being flattened and the name is moving to the top level. These tests still use the old path and must follow it, or they stop compiling.

The two shown-results tests check the section name after a failed drag and after a failed boundary layer. Both read it through `w->state().Texts.SectionName`. Other tests are moving the same way: `AngleText` becomes a direct member, and `NewFlag` becomes something queried rather than an integer field. So the `Texts` sub-struct is probably being dissolved, and every access to `Texts.SectionName` has to become `SectionName` on the state itself.

I could add a compatibility alias that keeps `Texts` alive, but that leaves two ways to reach the same field and hides the churn. It is better to update each use. The assertions stay exactly as they are. After the failed drag the name is still "9112", after the failed layer it is still "4412", and `Cd` and `CdCFD` still read 0.

Only the access path changes, so these tests should keep pinning down that a failed redraw leaves the chosen section name unchanged. I still need to grep the project for any remaining `Texts.` uses that would break the build.